The test sources and bindings are not laid out the way the project's formatter wants. Some case labels sit at the same column as their switch, a few calls and expressions run past the line limit, and some wrapped lines break in places the formatter would not choose. A formatting check, or anyone running the formatter, gets a noisy set of whitespace-only changes. The wanted outcome is that these files already match the formatter's output, with no change in behaviour.

In this test file, the ShiftRegister reference averages a set of rows using two switches on `mode`: one over geometric, harmonic, quadratic and the default sum, and one that finishes `out[i]`. In both, the `case` labels are flush with the `switch` keyword, but the formatter indents them one level. The `sizes` table in `SettingsAreHeldOnTheirFullValue` is also written without the column alignment the formatter gives to braced initialiser lists. So I re-indent the case labels and let the table's entries line up in columns. No statement, value or expected result changes. In particular, the pairs such as `{4294967297, 256}`, `{INT64_MAX, 256}` and `{INT64_MIN, 1}` stay exactly as they are.

The other sources that go with this get the same treatment. Long constructor initialisers, `static_cast` expressions, `SCOPED_TRACE` chains, assertion messages and the `py::value_error` concatenation are re-wrapped to fit the column limit. A trailing comment gets the usual two spaces before it, and a long `default:` arm is split over lines. All of this is whitespace only, so there is nothing new to test. The existing tests passing unchanged, together with the formatter reporting no differences, is enough. I apply the formatter directly rather than wrapping lines by hand, so the result stays stable on later runs.